When a one-way comparison runs with a covariate, the summary tables at the end of the report still look as if no covariate were involved. They show raw means, Levene p-values and Welch tests, and give no sign that an analysis of covariance was done. The summaries should instead show the adjusted group means, the correlation of each variable with the covariate and the covariance test, and name the covariate, in both English and Hungarian. Where a covariate summary cannot be given correctly, it should be left out rather than printed with misleading figures.

Today `WriteTwoGroupParametric` prints one layout only. It has a "VarTest"/"Varhom" heading, Mean/SD columns, p/Levene with stars, then the t-test and Welch cells through `TestCells`, then the Levene and Welch notations. `WriteManyGroups` builds its column legend from `ManyGroupWords` ("Mean of group"), skips groups of one case or fewer, and always writes the notes passed in. `ManyGroupTablesAllowed` and `WriteSummaryTables` know nothing about covariates. `SummaryContext` is gaining `CovariateCount` and `CovariateName`, so I can branch on those without changing how the summaries are collected here.

For the two-group table, I give the covariate its own header branch. A "Covariate:" / "Kovariáns változó:" line goes under the title. The pair heading ends in "Analysis of covariance" / "Kovarianciaanalízis", and the column line reads AMean1, SD1, AMean2, SD2, Cohen_d, r(X,Cov), t-value, df, p-value. Rather than add new fields, the row keeps writing `LeveneP` into the sixth slot after the name. With a covariate, that slot probably holds the correlation. Its stars come from `PStars` of the `WelchT` slot, truncated to two characters. Only the `T` cells follow, because the Welch columns have no meaning for ANCOVA. I still need to check in the run code that these slots are filled that way when a covariate is present. Otherwise the row prints wrong figures under the right headings. The covariate notes explain AMean, Cohen's d, r(X,Cov), and the t-value as the square root of the ANCOVA F. After those notes I return early so the Levene/Welch notes are never written.

I considered a separate writer function for the covariate case. The rows share name padding, means, SDs, Cohen's d and the long-name cell, though, so branching inside the existing loop keeps the two layouts in step. The one exception is the notes, which are different enough to warrant the early return.

For many groups, `ManyGroupWords` already carries the title, the legend pieces and the trailing column heads. With a covariate I pass "Adjusted mean of group" / "csoport korrigált átlaga", AMean/KÁtlag columns, and trailing heads r(X,Cov), F_cova and p-value. In `WriteManyGroups` I add the covariate name line and an r(X,Cov) legend line, and I drop the Levene note when a covariate is present. A group needs more than two cases to get a column when there is a covariate, instead of more than one. One degree of freedom goes to the slope, so a two-case group has no usable within-group correlation.

Several edge cases decide whether a table appears at all. The summary only reports one covariate's name, and the run reads only the last covariate's column. So the two-group table is written only when there is no covariate, or exactly one with no small-group warning. With a small-group warning, `ManyGroupTablesAllowed` now refuses the many-group tables whenever a covariate is named, not only when fewer than three groups are analysed. Without a covariate, every path behaves as before: same headings, same cells, same notes, and the same size threshold of more than one case.

Tests should check the covariate runs in both languages. They should confirm the covariate name line, the ANCOVA heading, and AMean/r(X,Cov) columns with no Welch columns or Levene note in the two-group table. They should also confirm that the many-group table omits groups of two cases and uses the F_cova heading. The two-group table should be absent with two covariates, or with one covariate and a small-group warning. A run without a covariate should still produce the old tables unchanged.